Several editor windows keep their own copy of the code that stores a number box's text into a 16-bit field, keeping the last valid value when the text is empty, too large or not a number. They should share one behaviour so the boxes cannot drift apart.

Today the world-properties window has StoreStart, the variables window has StoreInt, LinkForm::StoreNumber repeats the same body, and MainFrm's BGUXBox_Change and BGUYBox_Change inline it. Every copy does the same thing: it calls TextToInt16 on the box's text and writes the field only when that call succeeds. I am moving that into one StoreNumber in the controls namespace, next to FilterNumberKey, because those boxes already share the key filter there. The header needs cstdint for int16_t, and the implementation needs model/General.h. LinkForm keeps its member function, but it only checks Updating before calling the shared one. The callers' Updating checks stay where they are, so the helper does not depend on any window's state.

In the new comment I describe the rounding as "decimal, rounded to nearest". That rests on what TextToInt16 does, which I still need to confirm. A test should pin down three cases: a valid text is stored, an empty box or 40000 or letters leave the field unchanged, and the boundary values of the field are handled.